Several curve headers and sources run well past the column width we now want for the codebase. Long member declarations, such as the forward-rate override, the AD-only builder methods with their trailing requires clauses, and the private helpers of the discount curve, sit on single very wide lines. They are hard to read in side-by-side review and trip the formatting check. Please bring these files within the narrower width with a consistent wrapping style. Behaviour, signatures, constraints and comments must stay exactly as they are. This is a layout-only cleanup.

The discount curve header declares its overrides and accessors mostly on one line each. Several of them go well beyond the width we want. The `forward_rate` override packs three parameters onto its first line. The `day_counter` override and the `discount_factors` accessor have their one-statement bodies inline at the end of a long line. The three rvalue-qualified builders, `with_pillar_values`, `with_pillar_labels` and `with_ift_sensitivities`, put the return type and parameter on one wide line and then carry `requires ad::is_dual_v<Num>` on a separate line indented four spaces. The private `labelled_pillars` and `matrix_fits` declarations are also over-wide. Nothing here is wrong semantically. The problem is only width and consistency.

The cause is probably the project moving to a smaller column limit in its formatter settings. The same reflow shows up in the discount curve's source file, the calibration code and the zero-rate curve header. So I want to apply the formatter's output, not hand-wrap this one file. Hand-wrapping would drift from what the tool produces, and the next format run would just undo it. Regenerating the layout keeps every file in agreement with the check.

The style the formatter settles on is clear enough. Inline bodies that no longer fit break onto their own line inside braces. Long parameter lists continue aligned under the first parameter. When the return type plus name is already too long, the function name drops to a continuation line indented four spaces past the declaration. The requires clauses need the most care. For `with_pillar_values` the clause stays on its own line, now indented six spaces. For `with_pillar_labels` and `with_ift_sensitivities` the clause follows `&&` on the same line as the wrapped name. For `labelled_pillars`, `const requires ad::is_dual_v<Num>` moves to a continuation line. In every case the order of qualifier, ref-qualifier and constraint must be unchanged, because reordering `const`, `&&` and `requires` would change or break the declaration.

I also want the comments above each member left word for word. Several of them state behaviour callers rely on: the value of exactly 1 at the reference date, the 1e-10 span being widened to 1e-6, and the rules for refusing pillar values, labels or matrices. No declaration should gain or lose `[[nodiscard]]`, `noexcept`, `override` or `const`. The data members and the `friend` declaration stay untouched. A re-wrap that accidentally joined a comment onto code or split a qualifier would be a real regression hidden in a formatting change, so I'll read each wrapped declaration against its old form.

Beyond this header, the companion source of the discount curve needs the same treatment. That covers the `tied_to_inputs` and `log_linear_node` helpers, the `make` factory, its error returns and the stable-sort comparator. The calibration source and the zero-rate header need it too, where the requires clause on the double-only `make` moves onto the parameter line. Other files are probably affected as well, and I'll run the formatter over the whole tree rather than guess which ones.

For verification, no test should need to change. The existing suite should build and pass as-is. I want both the `double` and the dual-number instantiations of the curve templates compiled. That confirms the repositioned requires clauses still parse and still gate the AD-only members correctly. The formatting check should then report nothing left to change across the project.